Leaving full screen when there is no window manager should put the window back exactly where it was. Today only the window's position is remembered, and the thickness of its frame is ignored. The restored window can therefore end up shifted by the border size, and the user sees it creep across the screen every time they toggle full screen.

When the window takes the screen itself (screenTaken), SdlState keeps only windowedX and windowedY. It does not record how thick the frame around the window was. On the way back, the window system may treat a position as the frame's corner or as the client's corner, and the two differ by the top and left borders. The window then returns offset by that amount. I want to store the frame's thickness as well, in a four-entry array (top, left, bottom, right) beside the saved position. I also want three small helpers: SdlBorders to read the thickness the window system last reported, SdlOuterRect to get the outer rectangle including the frame, and SdlMoveFrameTo to place the frame's corner at a point. Together they let save and restore use the same reference point, instead of mixing client and frame coordinates in the full-screen code.

Edge cases: some window systems report no borders, so SdlBorders must return zeros there, and the arithmetic must still work. While full screen, the borders probably read as zero, so they have to be captured before going full screen, not when restoring. The full-screen toggle code needs to use these helpers. A test should toggle full screen repeatedly and check that the outer rectangle ends up identical each time.